The forecast code has a header named for atomic file writing, but its write function only forwards to the UI layer's atomic file replacement, and the rest of the header is about reading text lines. The name misleads readers and hides where the write really happens. Separately, the "is there a saved model?" test is written out by hand as a weights-file check in more than one place. Both should be cleaned up so each has one clear home.

Today `ecrit_fichier_atomique` in forecast/atomic_file.h does nothing but call `ui::remplace_fichier`. The header also holds `lit_fichier`, `lit_lignes` and `joint_lignes_crlf`, which are what most includers really use. I could keep the wrapper and just rename the header. But a pass-through under another name adds nothing, and it makes callers think forecast has its own atomic-write logic. So I drop it and call `ui::remplace_fichier` directly in `Enregistre_parametre`, the learning-data writers, the reliability run, the crypt helpers, the CLI backtest CSV export and the test fixture. The header becomes forecast/text_lines.h, holding only the reading and joining helpers. Each file then includes what it uses. The CLI command only writes, so it needs only ui/atomic_write.h. Files that only read need only text_lines.h.

In `affiche_parametre` and `Purge_le_fichier_dat`, the model check is spelled out as `quotes::Fichier_present(fichiers->poids)`. I replace it with `modele_enregistre(*fichiers)` so "a model exists" is decided in one place, probably still on top of the weights file. I also need to check that nothing else still includes the old header. Tests should pin two things. `affiche_parametre` must fall back to `passe_sans_modele` when no model is recorded. `Purge_le_fichier_dat` must return false in that case. Parameter and learning files must still be written with CRLF lines.